The comment above StatisticLabel says that shaping the whole text on every paint costs more than all the rest of the 100 ms tick. That overstates it. The comment should give the cost accurately, so readers judge the optimization on a true premise.

StatisticLabel is a QLabel for a count that the 100 ms tick rewrites, such as "Bytes sent: 123". It lays out the words once, when they change, and draws the number after them from the digits' glyphs. Its header comment justifies this by saying that laying out and shaping the whole text on every paint "costs more than all the rest of the tick". That claim is stronger than the real cost. The figure to state is that, laying out the full text per paint, the three labels made up about a quarter of what the window cost per tick. That is still enough to justify caching the words, and it is honest about the scale.

This is a comment-only correction, so the class's behaviour does not change. I replace the cost sentence and re-wrap the lines. I keep the rest as it is: the label should look exactly like a plain label, and any other text or layout is painted as one. No test is affected. Other places that repeat the stronger claim probably need a look too.